An update failure cannot say that the reset into the new firmware failed, or that a plain read of the flash or of the chip's facts failed, because the failure report has no steps for either. A failed verify also cannot say where the flash first differed. Failures in these operations need clear, specific reports.

Today UpdateStep names the steps of an update up to BootBit, plus ThreadStart for the worker thread itself. Nothing names a reset run after the update, and nothing names a read that is not part of an update, such as reading the flash back or the chip's facts. The simulator is gaining resets and unique-identifier reads, so the tool will probably grow those operations, and their failures need a step to point at. I add Reset and Read before ThreadStart. Because this shifts ThreadStart's underlying value, I still need to check whether anything stores or compares the raw number. Every switch over UpdateStep that turns a step into text also needs the two new cases.

For a failed verify I want the first byte offset that differed. I make it a std::optional<std::uint32_t> and not a plain integer that defaults to 0, because offset 0 is a real position and "no read-back happened" has to stay separate from it. Tests should pin down both cases: a verify that read the flash back and failed carries the right offset, including offset 0, and a failure from any other step leaves the field empty.